When a compound (OLE2) document keeps the same preview picture in several places, such as the summary property set, a sub-storage's property set, "Preview" and "ThumbnailImage", the list of document previews offers that one picture several times over. Users who browse the previews see identical entries. Each distinct picture should be offered only once, at the place where it is met first, and the existing order of sources should stay as it is. The test should also use a different picture for each source, because with one shared picture it cannot tell whether the order is right.

Right now DocumentPreviewsInOrder builds one 6×4 BMP and its DIB form (the BMP minus its 14-byte file header). It puts that same DIB into the root SummaryInformation clipboard property, the sub-storage's SummaryInformation, "Preview" (after four zero bytes) and "ThumbnailImage", with a separate PNG in "PreviewPNG". It then expects five results in a fixed order. Four of those five are byte-identical, so the expectations hold whatever order the BMP-producing sources come out in. The test claims to check order but can only really check the PNG's slot. It also depends on duplicates being returned, and that is the behaviour I want to remove.

The fix in the preview collection is to drop any candidate that equals a picture already collected, keeping the earliest one. I compare the final decoded BMP/PNG bytes rather than the stream contents. Different containers carry the same DIB with different wrapping: the clipboard value, the 4-byte prefix in "Preview", the bare stream in "ThumbnailImage". Only the output form shows they are the same picture. Removing duplicates by source name or by stream would miss that. Equality of output bytes is also exactly what a user would see as "the same preview".

To test order properly, each of the four DIB sources needs its own picture. I read TestPattern as taking a seed, so I build bmp and dib vectors for seeds 1 to 4 and assign them so the expected order lines up with the indices. The root summary gets d[0], the sub-storage summary d[1], Preview d[2] and ThumbnailImage d[3]. The expectations then become bmp[0], bmp[1], png, bmp[2], bmp[3]. The PNG stays a single separate image, and seeds 1–4 should all differ from it and from each other. If TestPattern with the default seed happens to match one of them, that does not matter here, because the PNG is a different format anyway.

I also turn the file construction into a lambda taking the four DIBs, with a small summary lambda for the property set. That lets the same layout be built a second time with dib[0] in every slot. That case pins down the new behaviour. The result must be exactly {bmp[0], png}: the root summary's copy is kept where it appears first, the PNG keeps its place, and the three later copies disappear. Comparing the whole vector catches both extra entries and wrong order.

The acceptFirst case should still give one result. The checks for non-compound input need bmp[0] now that bmp is a vector. The corrupted-header case still uses the first built file, so broken[30] keeps its meaning.

One edge case to watch is where the duplicate check runs relative to acceptFirst. With acceptFirst the first picture is returned straight away, so duplicates cannot matter there. In the normal path the check must run before a picture is added, so that the first one met is the one that stays. I will look at the collection code to make sure that a source which fails to decode adds nothing, and so cannot shadow a later valid copy.